Reading the level texts of every map found in a game folder is slow when many maps sit inside packages. Today each map is read as if it stood alone. For every map in a .pak, the package file is opened again, and for every map in a .pk3 the zip archive is opened and its directory parsed again. A folder with a few large packages holding hundreds of maps pays that cost once per map. The wanted outcome is that a caller walking through the maps of one scan pays for opening a package once, not once per map. Results must stay the same as before.

Right now levelTextsOf hands each map to a local helper, entityLumpOf. That helper opens the source fresh every time. For a Pk3 map it calls ZipArchive::open on map.file, checks that the name at map.index still equals map.entry, and reads that entry. For a Pak map it opens the file and wraps it in a SliceSource at map.offset and map.size. For a Loose map it reads the file directly. Nothing survives from one call to the next. The maps of a scan come in package order, so the same package gets opened over and over, and for a pk3 that means parsing the central directory each time.

I want a stateful reader that remembers the package it last opened and reuses it while the next map names the same file. I could cache every opened package in a map keyed by path, but that holds many file handles and archives at once for no real gain, because maps from one package come one after another. Keeping only the last one is enough and bounds what stays open. Loose maps are single files, so I keep opening and closing those each time. I put the state behind a pimpl, an Open struct held in a unique_ptr. That way the header does not need FileSource or ZipArchive, and the class is non-copyable. The header only gains the memory include. The free levelTextsOf stays as a thin wrapper over a temporary reader, so existing callers keep working. The scan loop that walks the maps probably needs a look so it uses one reader for the whole walk.

There are edge cases. If opening a package fails, I still record the path as current, so later maps from that package fail fast without retrying. That matches the per-map nullopt they would have got before. When the package changes, both pak and pk3 are reset, so a stale handle of the other kind is never used. A pk3 entry whose name at map.index no longer matches map.entry must still yield nothing.

A test should read several maps from one pak and one pk3, interleaved with loose maps and with a switch between packages. It should check that the results equal what the old per-map reads returned. It should also check that an unreadable package gives nothing for each of its maps.